The preset folder scan hands back bare filesystem paths, and every caller works out relative preset paths from those converted path objects rather than from the names exactly as the file system spells them. Scan results should keep each preset file's native spelling, so that ids, import keys and folder checks all rest on the same exact bytes.

Today findPresetFiles and FolderEntries::presetFiles yield std::filesystem::path values, and relativeBytes takes two paths. I am moving the scan over to a small PresetFile value that holds the file, and narrowing relativeBytes to take PresetFile::Native on both sides, so every caller has to pass .native() explicitly. That makes it plain that the comparison is on native bytes, not on whatever a path object might normalise. The lone juce::String overload of isPresetFileName goes too, leaving only the byte form, so callers convert with toStdString(). Wrapping the scan result rather than adding a parallel vector keeps one list to sort and deduplicate.

Here the loops over findPresetFiles take presetFile and bind file to presetFile.path(), so the id checks against resolvePresetFile keep their meaning. The case-sensitive expectation compares against a vector of PresetFile built from userPath / "Lower.kyv", so PresetFile probably needs to be constructible from a path and comparable for equality. The import code follows the same pattern, while the preset list reader passes file.native() directly and the cache test reads file.path() inline.